The Modified column in the explorer's list views (drive root, data disc, find results, lost files) is too narrow for many locales and display settings. With German, French or Russian dates, long date forms, or a 12-hour clock with seconds, the date and time get cut off, so users can't read when a file was written. On a first start, the column should be wide enough for every date and time the current locale and settings can produce. A width the user has set by dragging the column must stay exactly as it was.

Today TViewer::ApplyColumns builds the column list from the viewer and gives each column the width it reads from the saved widths. Nothing checks what the column has to hold. The Modified column's designed width is 100 pixels. That fits a short C-locale date, but FormatFileTime prints longer text under other locales, with a long DateFormatMode, or with a TimeFormatMode that adds seconds and AM/PM. Day and month names in German, French or Russian push it wider again. The cause is a fixed pixel width for text whose length depends on the locale.

To know which columns hold dates, I'll add a `dates` flag to TViewColumn and set it on the Modified entry in TViewerRoot, TViewerData, TViewerFind and TViewerLost. Matching on the caption "Modified" would break as soon as captions get translated. I'll also name the designed width as kDesignedDateColumnWidth. ApplyColumns then widens a dates column only when its stored width equals that value. A stored width of exactly 100 means the user hasn't resized it, since that's what a first start writes. Any other value was set by the user and stays as is, even if it's narrower.

Measuring the actual rows was one option, but then the width would change with each disc's contents, and an empty list would get no help. I'll write DateColumnWidth instead. It formats a spread of sample times through FormatFileTime and takes the widest horizontalAdvance in the view's font. The samples cover every month, days 22 to 28 (so every weekday appears), and both 10 and 22 hours (so a 12-hour clock shows its widest hours and both suffixes). All use minute 58 and second 58 so the digits are wide. LocalTimeToFileTime returns an optional, so a time it can't convert is simply skipped. To the widest text I add two average character widths for the cell margins and one more as spare room. I use std::max with the designed width, so the column only ever grows.

Edge cases: the width is worked out when ApplyColumns runs, under whatever locale and format modes are active then. If the user picks a width of exactly 100 by dragging, it's indistinguishable from the default and gets widened. I accept that. The formatting goes through FormatFileTime itself, so the measured text matches what the cells show.

The test opens a data disc written by genisoimage with a fixed timestamp of 28 December 2021, 22:58:58. It runs under de_DE, fr_FR, ru_RU and en_US.ISO-8859-1. For each, it tries three date/time mode pairs, starting from DefaultColumnWidths saved to the "Viewer" config. It checks that column 3's header reads "Modified" and that the first row's date text isn't empty. It checks that the view's own sizeHintForColumn, margins included, is no wider than the column. That comparison uses Qt's own measurement, not my formula, so it's an independent check.

Locales that aren't built get reported and skipped, and the whole test is skipped only if none of them is available. A restoring guard puts back DateFormatMode, TimeFormatMode and the C.UTF-8 locale even if an assertion fails partway through. Last, the test saves a width of 60 at index 13 (the data viewer's Modified slot) and checks that the column stays at exactly 60.